Diagram windows today only display an artery: you can zoom and scroll, but the mouse and keyboard do nothing on the plot itself. Users of the old program expect to click an intersection to select it, drag it (or nudge it with the arrow keys) to change its offset with undo, rubber-band over intersections, see distance and time under the pointer in the status bar, and page through arteries wider than one diagram. Edits made in one window must also repaint every other diagram they affect, and the document must be marked modified.

Right now TDiagramForm holds only the artery; it is handed a const TNetwork reference but does not keep it. It builds a scroll box around a TDiagramSurface and filters the viewport for Ctrl-wheel zoom, and that is all the input it handles. It cannot change the network at all, and it has no undo recorder, so interactive editing has nowhere to go. The first thing to change is the constructor: it takes a mutable TNetwork and an optional TUndoList pointer, and keeps those along with the preferences. TDiagramWindows has to pass the recorder down, and the main window gives it m_undo.

I'd rather not grow the form into one large file. The mouse and key handling goes in a separate DiagramInput.cpp and the rubber band in DiagramRubberBand.cpp. The header only declares the private entry points: surfaceEvent, press/move/release, offsetKeyEvent, endOffsetDrag, showOffsetHint, repaintAffected, and the band functions. The offset drag state machine lives in a TOffsetDrag member built from the network and recorder. That keeps the undo recording out of the widget.

For routing, the surface gets mouse tracking and StrongFocus, and I filter it and the scroll box through the existing eventFilter. Filtering the scroll box matters because otherwise the arrow keys scroll the view instead of nudging an offset. The band feedback is drawn by an overlay callback that the surface calls after DrawDiagram. This lets the surface stay ignorant of selection.

A drag can move offsets on other arteries that share the intersection. So the form keeps m_dragArteries and emits diagramsChanged with the list, and TDiagramWindows repaints each form it finds for those arteries. The form also emits statusTextChanged, which reaches the status bar, and modified, which marks the document dirty.

The edge cases are mostly about selection. SetSelectionState must not report an intersection when m_selected is null. Deselecting must clear m_selected except while a drag is active, because the drag still needs its intersection even with the highlight off. Leaving a window in the middle of a drag has to finish the drag where it got to rather than leave it dangling. TDiagramWindows tracks the active form with a QPointer, so a closed window is not touched, and calls Deactivate on the form being left. Paging (PageCount, CurrentPage, GotoPage with an undoable flag, RecomputePageStarts) caches TPageStarts behind m_pagesKnown, and that cache must be recomputed when the layout changes. Annotation hits come from a TAnnotationHitTest that stays empty until the annotations are drawn, so clicks before then must not assume one.

Tests should check these points:
- a drag followed by undo restores the offsets;
- arteries sharing the intersection get repainted;
- SetSelectionState(SSIntersection) with nothing selected falls back to SSNothing;
- Deactivate during a drag commits the drag;
- arrow keys change the offset without scrolling;
- GotoPage with undoable set can be undone.